The preview code turns a block's HTML into a line-independent key and back using two copies of the same scanning logic. One copy subtracts the first line number from each line attribute, and the other adds a line number back. The two copies have to agree exactly on how attributes are found, how digits are parsed and what happens on a parse failure, but nothing keeps them in step. A fix made to one could silently break the round trip. I want one shared rewriting routine so both directions always treat the text identically, with no change in output.

Right now `makeKey` and `htmlAt` each walk their input looking for `lineAttribute` and parse the digits after each match with `std::from_chars`. On success they append the text up to the digits, write a transformed number and move `copied` to the end of the parsed number. On a parse error they just step past the attribute name and keep going, and at the end they append the rest of the input. The only real difference between them is the arithmetic: `makeKey` records the first value it meets as `block.line` and writes `value - block.line`, while `htmlAt` writes `value + line`. Since the key must map back to the exact HTML, duplicating the scan is a maintenance hazard rather than a bug today.

I'll pull the loop into a template that takes the input view, the output string and a callable returning the new value. I'm choosing a template over `std::function` so the lambda can inline and these hot paths don't pick up indirect calls. `makeKey` keeps its stateful lambda, which sets `block.line` on the first successful parse. Order matters here: `block.line` has to be assigned before the subtraction in the same call, so the first value maps to zero. `block.html` and `block.key` are distinct strings, so passing the html view and writing into the key doesn't alias. The reserve calls stay with each caller.

The failure behavior has to stay the same. A match that isn't followed by digits is skipped without touching `copied`, so that text is copied verbatim later. Negative values are accepted by `from_chars` as before. A test should round-trip HTML through `makeKey` and then `htmlAt` with the original `block.line` and get identical HTML back. It should also check that a key stays the same when the first line is shifted, and cover a malformed attribute with no digits and a block with no line attributes at all.